When a module window's box has the keys and the user presses Alt or opens a menu from the menu bar, the box comes back from the menu with a different caret and selection. Often its whole text is selected, so the next key typed wipes what was there. The same happens when the user clicks another module window and then comes back. The box should get the keys back exactly as it was left: same text, caret and selection, and typing should go on from the caret unless it would already have replaced the text before the keys left.

Today `activationFocus` lets `Qt::MenuBarFocusReason` events straight through to the control. When the menu closes and the box gets its FocusIn back, the box's own entry rules run as if the user had entered it. The highlight selects the whole text, and the selection it had is gone, since a QLineEdit drops it on focus out. A mouse-reason FocusOut is also handled as an ordinary leave: `m_keysAway` is cleared and `m_keysHeldBy` is nulled. So a click on another MDI subwindow counts as the user leaving the control. Nothing is held, and coming back runs the normal entry rules again.

For the menu bar, I record the box with `BoxAsLeft::of` on its MenuBarFocusReason FocusOut. That is the last moment its caret and selection are still known. On the matching FocusIn for that same box, I don't let the event through as is. I send the box my own FocusIn with the same reason, so its handlers and the highlight run in order, and then call `putBack` to undo what they changed. Finally I return true so the original event isn't delivered twice. A deferred fix-up would race with whatever the box does next, so it's better to do it right after the box's own handling. Re-sending re-enters the filter, so I need a flag like `m_inMenuBarReturn` to keep the nested event from being caught again.

The caret alone isn't enough. BoxBehaviour keeps its own idea of whether the first character typed replaces the whole text, and re-entering the box probably resets that. So `BoxAsLeft` also stores `typingReplaces` when it is taken. After putting the caret and selection back, `putBack` hands the value to `BoxBehaviour::giveBack`. A box that was freshly entered keeps its replace-on-type behaviour, and any other box goes on from the caret. Both helpers need adding to BoxBehaviour. The focus highlighter also has to treat MenuBarFocusReason like a popup and leave the box highlighted. It should also skip restoring the plain colours while the menu bar holds the focus.

For the other window, I'll add `takenByAnotherWindow`. It checks a MouseFocusReason FocusOut where the new focus widget sits inside some other QMdiSubWindow, not this one's frame. In that case `activationFocus` marks the keys away and calls `holdKeys` instead of treating it as a leave. I only check this when the keys aren't already away.

There are a few edge cases. A menu entry may bring another window forward, so the focus never returns through the menu bar. By then the box has already lost its selection to the menu bar. That is why `holdKeys` should take the menu-bar record when it is for the same control, and clear it either way. If the user really moves the focus meanwhile (a FocusIn of another reason that `ControlBuilders::focusMoved` counts as a move), the record is stale and must be dropped. Closed windows, non-widgets and widgets outside `m_window` are ignored. A menu-bar FocusIn for a different control than the one recorded falls through unchanged.

The window-return test should check that, after the keys come back to a box, typing a character appends to the text rather than replacing it. The ledger Journal Date box case reached by F4 should now also pass when it is marked to go by click, which is probably the path through another window.